The slideshow has no way to show per-item photo-frame options (portrait pairing, blur fill, drift, focus) stored in a package. The run configuration never carries them, so neither the running show nor the configuration box can use them. The run configuration should hold those frame options whenever a package provides them. The configuration box must still open as before even if the package's record tables cannot be read.

Right now LoadRunConfig reads the record tables and the melody table only when scope is LoadScope::kShow. Then it fills settings from the trailer and strings. The slideshow side is going to decide pairing and looks from run.frame, so I need to fill that optional here. In the show path I read the frame options right after the record tables and the melody table. A failure there should behave like any other read failure in that path. That is probably fine because the show already depends on those tables.

The other scope is the configuration box. It has never read record tables, and a package whose tables are damaged still opens its box today. I don't want the photo-frame entry to change that. So I put the table read and the frame read in a small helper inside a try block. It catches std::exception, traces the exception through common::TraceCaughtException, and returns nullopt so the box opens without photo-frame defaults. I chose that over reading the tables unconditionally, which would let a bad table stop the box from opening. Tests should check two things. A package with bad tables should still load in the box scope with frame left empty. In show scope, frame should be filled from a good package.